The headless command line accepts things it should refuse and refuses things it should accept. A quantity in exponent notation such as 1e3 is rejected as not a number, while a value too large for any number gets no range-specific message. Anything typed after --help or --version, at top level or after a subcommand like info or formulate, is not reported either. Exponent quantities should be accepted, out-of-range ones reported as such, and --help or --version should end the line.

Today the quantity parser treats exponent notation as invalid, and badCommandLine_data pins that with a row expecting "--quantity debe ser un número" for 1e3. I want 1e3 to be a valid quantity, so that row goes. Two cases then need their own messages. A well-formed number that overflows, like 1e400, should say "--quantity está fuera de rango: 1e400" rather than calling it not a number. A dangling exponent like 1e is still malformed and keeps "--quantity debe ser un número: 1e", echoing the value. The existing rows for 12abc and 1.000,5 stay as they are, so loosening the grammar must not let trailing garbage or doubled separators through. The range check probably needs to tell an infinite or overflowed result apart from a parse failure, and I still need to look at how the parser does that today.

Second, --help and --version probably stop option processing today without checking what follows, so extra tokens are silently ignored. They should end the line. A trailing positional gives "Argumento de más: …" and a trailing unknown option gives "Opción desconocida: …". This must hold at top level and after a subcommand, both info and formulate, so the tests cover --version and --help each followed by an extra token at top level, info --help with an extra word, and formulate --help followed by --save. The failure-path change in main shown alongside is a separate startup concern and needs no test here.